Each editor test defines its own copies of the same small helpers: reading a little-endian word from a game file, typing into a box, and reading a stored record word. The copies have drifted apart. In the track test, the typing helper does not press Return, so callers press it by hand. These helpers should be defined once and shared by all editor tests. The power window test also never checks what the step box and the plus button do to the stored engine powers, or how that reaches the exported game file. That coverage should be added.

Today the power, grip, track and names tests each carry private helpers. wordAt reads two bytes low-first; in the power and grip tests it indexes the vector directly, and in the track test it uses at(). typeInto focuses a box, selects everything, types and presses Return, except in the track test, where it stops before Return. The names test has its own typeInto for a QComboBox that goes through lineEdit(). stored reads a word from h.document.record(). I plan to move all of these into one header that the tests include in place of the harness header. That header probably pulls the harness in itself, since the tests still build EditorHarness.

The shared typeInto has to settle one meaning: type, then press Return. The track test needs two behaviours, so I want a separate name for typing without Return. The fuel and tyre consumption boxes store at each keystroke and must be checked with no Return. Those calls move to typeOver. The gear and front-wing edits drop their manual Return presses, because typeInto now sends it. A shared overload for the combo box replaces the one in the names test. Only the track test's helper used at(), so its bounds checking is lost unless the shared wordAt keeps it; I still need to decide that.

In the power test, I type 1550 into stepEdit() and click plusButton(). The record should then hold 1550 at enginePowerRace(14), while enginePowerRace(1) stays 1579 and enginePowerRace(15) stays 625. That pins down which cars the button touches. The press also changes the expected exported word at block + 40, from 45 + 32817 to 1579 + 32817. I still need to check which record value feeds that offset, so the new expectation matches real export behaviour and is not just fitted to the output.